Two test sources each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. One is the timemark file's bounded-reading test, the other is a benchmark's phase report. The duplication should go: one shared way for tests to ask for peak memory, so the parsing lives in one place and stays consistent.

Right now the timemark test has an anonymous-namespace `peakMemoryKb()` and a benchmark-style file has `peakKb()`. Both open /proc/self/status, find the `VmHWM:` line, take the first number after the label, and return -1 if the file can't be opened or the line is missing. The test environment helper already holds process-wide facts like `isSanitized()` and tool paths, so I'm moving the function there as a static `TestEnv::peakMemoryKb()`. The alternative is keeping one copy and including it from the other file, but that would tie two unrelated tests together.

The behaviour has to stay exactly the same, -1 fallback included. The bounded-reading test only trusts a measurement when `resetPeakMemory()` succeeds and the build isn't sanitized. That reset helper stays local. The TestEnv source needs a QFile include, and both callers switch to the shared name. No new test is needed, and the existing memory assertion keeps exercising the moved code. While I'm in there, I'm also giving the FilesWork thread tests a small setup helper.